The simulated GPI device serves only one watcher, and every device has the fixed indices 1 to 256. When a host runs several script instances, each instance's "GR" replaces or joins one shared set of watched ranges. "GU" from any instance cancels watching for all of them, and a "GS" or an input change yields at most one report with no recipient. Each instance needs its own watched ranges, polls answered only for the asker, and a report for every watcher of a changed index. A device should also be able to declare its own index range, and messages should quote that range.

Today GpiDevice keeps a single `ranges_` vector. watch() clears it when add is false, clips the requested range against the static FIRST_INDEX and LAST_INDEX, and merges the result in through the member addRange. unwatch() clears the whole vector. poll() walks that vector. drive() stores the state and, if watched() finds the index in any range, returns exactly one StateReport of device, index and state. The notes hard-code "1 to 256" in three places: the empty-clip message, the "clipped to" suffix and the "does not exist" message from drive. exists() and the free clip() are static, so a device cannot have different bounds.

The cause is structural. There is one watcher's worth of state per device, and StateReport carries no recipient. Once several instances share a device, one instance's "GR" without add wipes another's ranges, and one "GU" cancels everyone's watch. The host also cannot route a report, because it does not know who it is for. The fix is to key the ranges by a watcher number, using a map from watcher to the merged range vector, and to add a `watcher` field to StateReport with a default of 0.

I prefer this to keeping a separate device object per instance. The states must stay shared, because a driven output or an input change is one physical fact that every watcher should see. Only the watch sets are per watcher. addRange and a plain "is index in these ranges" test therefore become free helpers over a given vector. watch, unwatch, poll and watched each take a watcher argument, with a default of 0 so single-instance callers keep their meaning. drive walks every watcher's ranges and emits one report per watcher that covers the index. Because the map is ordered, the reports come out in ascending watcher number, which is the order the header promises. drive's note says "report queued" for one report and gives a count when there are several.

For bounds, the device takes `first` and `last` in its constructor, defaulting to the old constants, which stay as the default for an undeclared device. clip() and exists() become const members that use first_ and last_. A small rangeNote() builds the "the indices X to Y" phrase used in the clipped suffix. The empty-clip note and drive's "does not exist" note also build the bounds from first_ and last_ rather than fixed text.

Edge cases I need to handle. In watch, taking a reference into the map with `ranges_[watcher]` creates an empty entry even when clipping then fails, and that is harmless. unwatch and poll must use find rather than operator[], because poll is const and unwatch should report "nothing was watched" for an unknown watcher or an empty set. unwatch clears the entry but leaves the key, which drive tolerates since an empty vector matches nothing. poll still needs the clip to succeed before it reads the watcher's ranges. watchedRanges(watcher) should return an empty vector for an unknown watcher. The host, the session and the action parsing have to pass instance numbers through and route reports by `watcher`. That work belongs to the other files, and I still need to check those call sites.

Tests should pin down the following. Two watchers' "GR" calls do not disturb each other. "GU" from one leaves the other watching. "GP" returns only the asker's indices, tagged with its number. drive on an index watched by watchers 2 and 0 returns two reports in the order 0 then 2, with the "2 reports queued" note. A device built with bounds such as 1 to 8 clips and refuses according to those bounds, and its notes quote "1 to 8".